The main window finds its catalogue through a program-folder path plus an optional file reader, and it reports problems as plain strings. Tests and benchmarks have to write temporary files just to feed it scales. The window should receive its catalogue from whatever start-up hands it. Messages should carry a real error cause.

Today the test helper QuietServices builds wdwMain::Services from the temp folder's path, a std::string message callback that counts calls, and a null reader, so the window locates and reads the catalogue file itself. The Services struct now holds a function that loads the catalogue when the window opens, plus a message function taking a QString and a TIOError. I keep the window decoupled from where scales come from, so fixtures can parse text in memory and benchmarks can hand over synthetic scales without touching disk. That beats the reader hook, which still forces a folder path.

In this test file I rewrite QuietServices so it returns Services whose loader is a lambda that captures the folder path joined with kCatalogueFileName and calls LoadScales with std::cerr for warnings. The message callback still counts messages but takes the new signature. The includes move to the app/, platform/ and support/ paths, and iostream is added. Tests here should still see the catalogue written into the temp folder, and should still count one message per report.